Every sound the quiz plays holds up the window's thread until it finishes. This includes speaking the problem at start-up, on Continue and on Read, and the right or wrong clip after Enter. While a problem is read aloud, nothing else in the window runs, which probably also stops it from repainting or responding. The quiz should play its sounds without waiting inside the handler. It should still act one step at a time: input stays held until the sound has ended, the verdict and tally appear once the answer's clip ends, and focus moves after a reading ends.

Today `SpeakProblem` builds all twelve clip names and calls `player_.PlayReading(clips)`. Its comment says the handler waits there until the reading ends or is given up, so nothing of the quiz runs between clips. `AnswerRight` and `AnswerWrong` call `player_.PlayClip` first and then write the feedback caption, the tally, the focus and the tick or cross pictures. `StartUp`, `NextProblem` and `AnswerKey` all end in one of these. Each handler therefore returns only after its sound, and the window's gate treats "returned" as "finished". That wait on the GUI thread is the cause. The gate holds input for as long as a handler runs, and the handler runs for as long as the sound plays.

I want each handler to say when it has finished, not to finish by returning. The gate now hands its work a completion callback, so I give every quiz handler a `Done` parameter, a `std::function<void()>`, and pass it down. The player gets a completion callback too. `SpeakProblem` hands `done` to `PlayReading` in a lambda that ignores the `SoundEnd` value. The answer handlers move their window updates into the clip's callback and call `done()` at the end of it. The other route the structure suggests is to keep the handlers synchronous and spin a local event loop while the sound plays. I'd rather not. It would let other events, such as a close or a key press, re-enter the gate while the handler is still on the stack. Continuation passing keeps the gate's one-at-a-time rule honest without re-entry.

Several edge cases need care. A non-Enter key in `AnswerKey` has to call `done()` straight away, or the gate stays busy forever. So the early return becomes `return done();`. Enter must still clear `key` to 0 before any sound starts, because the window has to decide at once whether the answer box gets the character. That works only because the gate runs this work immediately when input isn't held, and I should confirm the gate does run it synchronously in that case. The reading's end and a given-up end both go on to `done`. The verdict is also shown whichever way the clip ended, so the quiz cannot get stuck. `CorrectCount` now goes up only inside the callback, so the tally changes when the tick appears, not before. The callbacks capture `this`, so the Quiz must outlive any pending player callback. `Done` is copyable, so moving it into the lambda keeps the lambda storable in a `std::function`.

Outside this file, the header gains the `Done` alias and the new signatures, and its comment should state the rule. The window's `Continue`, `Read` and `End` take the gate's done. `Read` moves focus to the answer box only after the reading ends. `End` calls done after quitting. `StartUp` takes a callback for when the first problem has been spoken. `AnswerBoxKeyPress` loses its two branches on `Busy()` and reads a shared flag set by the work. The recorder window's handlers follow the same pattern. The player interface's `PlayReading` and `PlayClip` need the completion parameter, and I still need to check every implementation of them.

For tests, I'd use a fake player that stores its callbacks without calling them. The checks are:
- Before the clip's callback fires, no feedback caption, tally change or picture change has happened, and `done` has not been called.
- After the callback fires, all of those appear, and `done` is called exactly once.
- A non-Enter key calls `done` synchronously and leaves the key untouched.
- Enter sets the key to 0 before any sound callback runs.
- `SpeakProblem` calls `done` for either kind of end.
- `StartUp` and `NextProblem` call `done` only after the reading's callback.